The parser source and its neighbours mix brace and layout styles: K&R braces on control statements and namespaces, multi-line switch cases, uneven trailing comments, unsorted includes, and some lines past the width used elsewhere. Every edit produces formatting noise in review, and contributors cannot tell which style to follow. I want these files to follow one consistent, tool-enforced layout: braces on their own lines, short bodies kept compact, includes in order, long lines wrapped. Behaviour must stay exactly as it is, so that this is a formatting-only change.

The lexer and parser in this file, like the writer, expression and test files next to it, are hand-formatted. Control statements and the anonymous namespace open braces on the same line (`namespace {`, `while (m_pos < n) {`, `} else if (...) {`). Switches in `Parser::Value` and `Parser::SkipValue` put each case's statement on its own line. Small accessors such as `Lexer::Bytes` span four lines, and the `Parser` constructor has an empty body split over two. Trailing comments on member declarations are aligned by hand and drift as names change. A few lines, such as the `AX_ParseClauseTexts` signature and the character test in `IsPlainWord`, run past the width the rest of the code keeps to. In another file, `<variant>` is listed before `<unordered_map>`.

The cause is that nothing enforces a style, so each author's habits accumulate. I am adopting one mechanical style and applying it wholesale, not fixing spots by hand. The rules are: Allman braces everywhere, including namespaces and the brace after a case label. Short case bodies go on one line after the label when they fit. Short inline functions fit on one line. An empty constructor body becomes `{}`. Trailing comments get consistent alignment, includes are sorted, and long lines wrap with continuation arguments aligned under the opening parenthesis. I considered only reformatting the lines I touch, but that leaves the files half in each style. A single sweep across these files gives a clean baseline, so later reviews show only real edits.

Semantics must not move, and a few places deserve a careful look. In `SkipValue`, collapsing `Advance(); return ...;` onto one line after `case Tok::QuotedWord:` keeps two statements in the same order. The `Tok::Word` label still falls through to it. In `Value`, the braced block for `Tok::QuotedWord` keeps its scope for `word`. Only the brace moves to its own line. The lambda in `AX_ParseClauses` becomes a single-line body on a wrapped argument line, with the same capture and call. Sorting `<unordered_map>` and `<variant>` in the expression file should be harmless, since standard headers don't depend on each other's order.

In the test file, the non-ASCII literal is written as adjacent string literals split right after `\x9F`. That split matters because a hex escape would otherwise swallow the following `e`. The formatter may rewrap those pieces onto separate lines, but it must keep them as separate literals. Adjacent literals still concatenate into exactly the same bytes, so the expected `written` text and the `wxString::FromUTF8` input stay unchanged. The realigned comments in `ValueCase` are whitespace only.

Beyond these files, the style configuration itself needs to live in the project so that others and CI can apply it. The other sources probably still need the same pass, which I would do separately or in the same sweep, depending on their size. Any editor or CI formatting check should point at the same configuration, so that it does not drift again.

For verification, the build must produce the same behaviour. The existing parser and database tests, including the round-trip test that writes values byte for byte and reads them back, should pass unchanged. No test should need editing except for layout. A useful check is to compare the object code, or at least the preprocessed token streams, before and after on these files. Running the formatter in check mode over them should report nothing, which pins down that the files are in their canonical form.